While a drag is under way, any edit to the dragged marks is folded into the drag's single undo step, not only the moves and resizes. Restyling those marks mid-drag, for example, gets merged with the movement, so one undo reverts both at once. Only moving or resizing the drag's own marks should extend the drag's step. Every other edit should end the drag and stand as its own step.

Today `Document::Change` treats an edit as part of the drag whenever `open_` is set and every id it touches is in `openIds_`. It never considers what kind of edit it is. Only when that test fails does it call `Commit()` first. So `Restyle` on exactly the dragged marks passes the test, skips the commit, and lands in the drag's step, and so does any other edit routed through `Change` on the same ids. The id test alone cannot tell a drag's movement apart from an unrelated edit. I'll have the callers say which they are: `Change` gets a `dragged` flag that defaults to false, and `partOfDrag` requires it along with the existing id check. Only `Move` and `Reframe` pass true, because they are the drag's own movement and resizing. The default means every other caller, current or future, commits without further edits. I'll update the declaration's comment to match. While I'm there I'll drop `MarksBounds` from the class and its definition. I still need to check that nothing calls it.

A test should open a drag and move the marks, then restyle those same marks and undo once. Only the restyle should come back. A second undo should restore the original position. A move of marks outside `openIds_` should still commit, as before.